The parser today reads only what the first bytes or byte-order mark show: UTF-8, UTF-16 or UTF-32. It ignores the encoding that the XML declaration names. A document that declares ISO-8859-1, windows-1252, KOI8-R or some other encoding therefore comes out garbled or is refused.

Users want an opt-in mode that applies the declared encoding to the whole input. It should cover the built-in single-byte encodings and, through a caller-supplied decoder factory, any other encoding. Unknown or contradictory names and undefined bytes should produce clear errors, and reported locations must still count real input bytes.

Right now the buffer's Detect classifies the first bytes into one of five Unicode encodings and calls SetEncoding. It then replays the held pendingBytes through the chosen intake. The declaration itself is read later, by the parser, in text that is already decoded. By then every byte has gone through the Unicode intake, so a declared Latin-1 document has already been decoded as UTF-8.

The declared name has to be known before any byte is turned into text. That calls for an extra intake state, AppendChunk_Declaration, which Detect switches to when the mode is on and the encoding came from detection. It also remembers the detected encoding in detectedEncoding. This state keeps appending raw bytes to pendingBytes. A separate helper scans those bytes for the declaration's encoding name, using the detected unit size and endianness, and answers NEED_MORE until it can decide. Once it has decided, I set the detected encoding, possibly switch to the declared one, and replay all held bytes, the declaration included, through the final intake.

Replaying the whole input is simpler than splicing in a decoder after the declaration. It works because every supported encoding reads the ASCII declaration the same way.

Choosing the encoding splits four ways. KEEP leaves the Unicode intake in place. SINGLE_BYTE uses a built-in table in a new AppendChunk_SingleByte, where one byte is one offset unit. OTHER asks the DecoderFactory, if one is set, for a Decoder and uses AppendChunk_Decoder. CONTRADICTED, or no decoder found, throws "Unsupported encoding 'NAME'.".

An undefined single byte holds its fault back, like a bad UTF-8 sequence, so the text before it is still read. I hold back sInvalidByte in the same way when a caller's decoder reports an invalid byte.

The caller's decoder works on slices of up to sDecoderCapacity characters, so there is one virtual call per slice rather than per character. It reports how many bytes it consumed and the byte length of each character. I don't trust those numbers blindly. I clamp the count to the capacity and the consumed bytes to what was offered. A code point above 0x10FFFF ends decoding as invalid at the bytes before it.

Bytes the decoder leaves undecoded carry over in pendingBytes to the next chunk. At the end of input such leftovers can only be invalid, so RaiseIncompleteCharacter has to throw for them even when well-formedness is not required. That check must come before the early return on !requireWellFormedness.

Offsets are the subtle part. Line-end normalization may turn CR into LF or drop it, so the counter can't map a CR or LF back to its decoder byte length. The LocationCounter therefore gets a DECODER_BYTES mode in which CR and LF count as one byte each. Their extra bytes move to carriedInputBytes and join the next character's length through AddInputLength. Bytes a decoder consumed beyond its characters carry in the same way.

The counter keeps a deque of these lengths with a lengthIndex per Point, and trims it on Discard. SINGLE_BYTES counts one byte per character, and the line-feed byte table grows to cover both new modes. The header needs ApplyDeclaredEncoding, ReadsDeclaredEncoding and AwaitsDeclaration. AwaitsDeclaration matters because a final empty chunk must be allowed while bytes are still held. The parser's public option and its documentation also have to change.

Tests should cover the following:
- windows-1252 and KOI8-R documents decoding correctly, with byte offsets after non-ASCII characters;
- a declaration split across chunks;
- UTF-16 bytes that declare a single-byte encoding, which should be rejected as contradicted;
- an unknown name with and without a factory;
- an undefined byte located after the valid text;
- a decoder that leaves trailing bytes at the end without strict mode;
- CRLF offsets with a multibyte decoder;
- no declaration at all, which should fall back to the detected encoding.